The input panel's keys can't be reached directly. Anything that needs them has to walk the keypad's subviews and cast each child to a button: the enabled-key check when the base changes, the state dump listing enabled keys, the shell looking a key up by its title. That ties all of it to how the keypads happen to be laid out, and a non-button child or a reordering quietly breaks it. The panel should hand out the keys of each keypad, decimal and base, in a fixed, documented order so callers can reach them by title without searching the view tree.

Right now initialiseDecInputView builds each decimal key and adds it as a subview, then forgets it. The base keypad's helper lambda does the same: it sets the target and highlight behaviour, adds the key to baseInputView_ and keeps no reference. checkEnabledButtons then walks baseInputView_->subviews(), dynamic_casts each child to ui::Button and skips anything else. The panel owns the keys but never tracks them, so every consumer has to rediscover them by type. Other code probably does the same walk, such as the state writer's enabled list and the shell's lookup by title.

I'll keep two vectors of shared_ptr<ui::Button>, decimalKeys_ and baseKeys_, filled at creation in build order. For the decimal pad I'll wrap addSubview in a small add lambda that also pushes the key, so the nine digits, the wide zero and the point all pass through one place. The base lambda gets a push after its addSubview. I could give views a way to find their children by kind, but tracking the keys at creation is simpler and does not depend on which other subviews share the keypad. checkEnabledButtons can then iterate baseKeys_ with no cast and no null skip, since every entry is a button. The header needs a forward declaration of ui::Button and accessors that document the order: 1 to 9, 0 and "." for the decimal pad, then the letters from "M" "N" down to "A" "B" "C" followed by 1 to 9 and 0 for the base pad.

I'm pushing after addSubview, so moving the pointer into the vector is fine. A test should check that both accessors return every key in the documented order with the right titles. It should also check that changing the base enables exactly the keys whose digit value is at most base − 1, matching the old behaviour.